The aligner keeps its two ICP variants, geometric and colour, apart through duplicated fields and a bare integer mode that the step code compares against 1 and 2. The point-to-point and point-to-plane steps each repeat the same pair-gathering code. The public entry points take two option flags that are stored and then overwritten, and no step ever applies them. The per-variant bookkeeping should be uniform, the mode should say what it means, and the step code should be shared. The dead options should go, and results and logs must not change.

Right now `record_error` branches on `a.mode == 1` and `a.mode == 2`. Each branch writes the RMS into `error_icp` or `error_color` and pushes it onto `history_icp` or `history_color`. Any other mode records nothing. Both step functions open with the same block: clear `pair_buffer`, call `collect_pairs` once without and once with the second pass, print "Generated %zu pairs in %.2f msec." when `verbosity > 1`, and then call `reject_pairs` with their own factor. The two blocks differ in the factor (`kPointRejectFactor` against `kPlaneRejectFactor`). The plane step also collects only when the mode is 1 or 2. `step_point_to_plane` accepts `correct_uniform` and `correct_per_axis` and immediately casts both to void. The file also carries its own `ldlt_solve3`.

The cause is that a variant is not a thing in the code. It is a number, plus six vectors and two floats whose names have to line up by hand. I am grouping what a variant leaves behind (history, run starts, the never-filled real-error column, last error) into one record per variant. The aligner gets a method that returns the running variant's record, or null outside an alignment. `record_error` then reduces to "if there is an active record, write into it". The integer mode becomes a scoped enum with a `none` value, so the plane step's condition reads as "collect unless no alignment is running" rather than a pair of magic comparisons.

For the shared opening I am adding a member, `gather_pairs`, that takes the increment, whether to collect, the reject factor and the step's timer, and returns the threshold. The timer is passed in rather than created inside so the logged milliseconds are still measured from the start of the step, as they are today. The point-to-point step always collects, so it passes true. That keeps its current behaviour: it never gated collection on the mode. Both steps keep reading `pair_buffer`, now through a const reference, because only the helper fills it. I could have made one step function with a flag for the rest of the algorithm, but the two solves differ enough that sharing only the prologue is the honest split.

The `none` mode is the edge case. In the plane step the buffer is still cleared but nothing is collected, so `n == 0` and the step takes the existing "Too few point pairs2." exit, exactly as before. The verbose print still fires with zero pairs. Dropping the two unused parameters means every caller of `step_point_to_plane` has to change. The header loses `option_a` and `option_b`, `restore_defaults` stops resetting them, and `align` and `align_color` lose their option arguments. The header comment says the driver's stall rule reads those flags. I need to confirm that dropping that read leaves the stall behaviour unchanged before I remove it. The local `ldlt_solve3` goes away and this file includes the shared dense-solver header instead of `eigen_symmetric.h`. I still need to check that the shared solve rejects near-zero pivots against the same trace-relative tolerance. Otherwise a singular system could yield a huge rotation.

The driver side follows. `current_error` is replaced by reading the active record, and both entry points funnel into one routine parameterised by the variant. The k-d tree include moves to its new location in the files that use it, and the result writers, trial batch and viewer switch to the record fields.

Tests should pin down several things. An identical-scan geometric run still reports "Did 7 iterations" with error 0, 17 history entries, run starts of {0}, and `best_error` left at 999999. `icp.error` holds the value `error_icp` used to hold. The geometric variant drops any feature marks the caller set. Nothing lands in the colour record during a geometric run. A step taken with the mode at `none` records nothing.